Turning hotkeys on, or reapplying them after a settings change, is slow under X11. Each configured slot combination is checked with the server separately, so a full registration of all slots costs one server round trip per combination, and the delay grows with the number of slots. Registration should ask the system about all slot combinations together. The outcome has to stay the same: the same hotkeys are held and the same conflicts are refused. A second registration with nothing changed should still grab and release nothing, and nothing requested in advance should stay held once a registration ends.

Today RegisterAllHotkeys walks the slots from hotkey_id::kFirstSlot to kLastSlot. For each slot it reads the stored text through readSlotHotkey_ and passes it straight to RegisterHotkey. On the X11 side every Grab that passes its early checks ends in GrabKeys, which sends the grab requests for every keycode and lock variant and then checks the cookies. That check is a round trip per combination. The backend can't do better on its own, because it only ever sees one Grab at a time.

My plan is to let the backend see the whole set first. When hotkeys are enabled, I read every slot's text once, keep those strings, and parse each one with ParseStoredHotkey into a list of wanted combinations. I hand that list to a new backend hook, BeginBatch, and then run the usual per-slot RegisterHotkey calls using the saved texts, so readSlotHotkey_ is called only once per slot. The per-id claim logic in the registry stays as it is, and the backend answers later Grab calls from what it asked for in advance. After the slot loop I close the batch with EndBatch, before the Pause/Stop specials register, and the backend lets go of anything no Grab took. The base-class hooks do nothing, so other backends and the test fake keep working without changes. I could have added a bulk Grab call instead, but that would have duplicated the claim bookkeeping in the registry.

The awkward case is re-entry. The slot loop can return early when a newer run has started, which probably happens while pending events are being pumped. That would leave a batch open. So a run closes any open batch as soon as it starts, and a flag, batchOpen_, keeps EndBatch from being called twice. UnregisterAllHotkeys also closes the batch before releasing claims, and the destructor now goes through UnregisterAllHotkeys rather than calling claims_.ReleaseAll directly, so nothing prefetched outlives the registry. When hotkeys are disabled, no batch is opened.

On the test side, the existing dispatch test already registers every id. I want it to run RegisterAllHotkeys a second time with nothing changed and check that the backend's grab and release counts don't move and that all 212 ids are still held. That pins down that batching doesn't disturb combinations that are already held.